The test fixture that gives each test a temporary home and working folder builds its root path from the test name and process id under the system temp directory, then deletes whatever is already there. The path is predictable, a stale or shared folder can be wiped, and two runs that reuse a pid can collide. Each test should get its own freshly created folder that nothing else can already own.

Right now `TemporaryHome` sets `root_` to the temp directory joined with "korvane-", the test name (slashes turned into underscores) and `::getpid()`. It then calls `remove_all` on that path before creating `home` and `work` under it. The name is guessable, so anything already at that path, whether left by an earlier run with the same pid or put there by someone else, is silently deleted and reused. I want the folder to be created fresh with a unique name, failing rather than taking over an existing one.

I'll move that logic into a small shared helper, `make_temporary_folder`, in `temporary_folder.h`. It takes a prefix, probably creates the directory atomically with a random suffix, something like mkdtemp, and returns the path. Then other fixtures can use it too. Once the pid is no longer used, `unistd.h` can go. The rest of the setup (`home_`, `work_`, `.kvn`) stays as it is. A test should check that two calls with the same prefix give distinct, existing, empty folders.